The status-bar progress meter is managed differently across the GIS import and export passes. Some passes start and restore it by hand, and one file keeps its own private scope class for it. The area writers move the meter with no link to whoever set it up. The meter should be handled one shared way, and the status bar should always come back after each pass.

Today the export file defines a local ProgressScope class that opens the meter with acedSetStatusBarProgressMeter and restores it in its destructor. The area writers, ExportBoundarySegments, ExportParcelAreas and ExportAssembledAreas, each call acedSetStatusBarProgressMeterPos directly. They rely on the caller having opened a meter, but their signatures do not say so. WalkObjects in the import code pairs the open and restore calls by hand. TransferBoundaryPointData opens the meter only when showProgress is set.

I plan to use one shared drawingutil::ProgressScope and pass it by reference into each area writer, which then steps it with progress.Step. This makes the dependency visible in the declarations here. It also means a writer cannot step a meter nobody opened. The header needs the new include, and the callers pass their scope through. TransferBoundaryPointData's optional meter probably maps to a null label; I still need to check how the shared class treats that. A test should check that steps stay within the count and that the status bar is restored on early exits from a pass.